The editor's diagnostic trace only reaches log.txt when the main window closes normally. If the editor is killed, crashes, or otherwise ends without closing its window, every line of that run is lost. Those are exactly the runs whose trace matters most. The lines of a run should survive an unclean end, and the next start of the editor should add them to log.txt as a block of their own, marked as recovered. A normal close must still produce exactly the block it produces today, with nothing left lying beside log.txt. A second editor running at the same time must not disturb the first one's lines.

Today DiagnosticLog keeps the run's lines only in memory, in m_lines. appendToLogFile builds a single block with logFileBlock (LF, LF, the stamp, LF, then each line plus CR LF) and appends it to log.txt. It is const and is only reached when the window closes, so a killed process leaves no trace. I want a journal file that receives every line as it is written. I'll name it "log.<pid>.journal" in the user folder and write it from append through a private journal() helper. startJournal also writes out the lines that already exist, so anything logged before the folders were ready still lands in it. clear() has to empty the journal too, because after a clear log.txt gets only what follows, and the recovered block should match that. A successful appendToLogFile then removes the journal, which is why it can no longer be const. endJournal closes it on any other end without writing log.txt.

To tell a leftover journal from one that belongs to a live editor, I'll guard each journal with a QLockFile next to it. That means keeping a unique_ptr<QLockFile> beside the QFile, forward-declared in the header. I prefer this to parsing the pid from the file name and probing the process, because QLockFile already handles stale locks. recoverJournals scans the folder and skips any journal whose lock is still held. It appends the rest oldest first, each under recoveredHeader built from the file's last modification time plus "(recovered after an unclean end)", and then removes them. A journal whose last line was cut short needs a closing CR LF. An empty journal still gets its header, since the run happened. The destructor has to release the lock as well.

In main, recovery runs once the folders exist and log.txt has been trimmed, and startJournal follows it. Any error is printed to stderr. endJournal runs after app.exec() returns. The tests should pin down several things: the journal's contents as lines are written and after a clear; that only log.txt remains after a close; and the exact appended bytes for a killed run, a cut-short last line, an empty journal, and a journal whose lock is held, which must be left alone.